Some designs, usually ones with many elements in a stage, stop with the abnormal-permeate status even though they have a valid operating point. The feed pressure at which the search starts is too low for the tail elements, so one of them gets a negative permeate in the first iteration and the run ends there. The search should instead start again from a higher feed pressure, with a bounded number of retries. This applies to both passes, and to the pass-1 estimate as well as the full search. The result should report how many retries were needed.

Today `setUp` computes a start feed pressure from the net driving pressure, the osmotic term and the first stage's back pressure. The pass-1 search, the pass-1 estimate or the pass-2 search then runs from that pressure. The element step reports `AbnormalPermeate` when the permeate is not non-negative or the recovery is not below 1. `step` passes that on as a `Failure`, and `runPass1` or `runCalculation` stops the run with it. A failure in the very first iteration is treated exactly like one late in the search, although the two mean different things.

The cause is the start estimate. It is good enough for the lead elements, but down a long stage the feed pressure falls below the osmotic pressure, and the tail element's flux goes negative. This only shows that the start was too low. A later iteration has already moved the pressure, so a failure there is a real one. I only want to retry on a negative or undefined permeate in the first iteration. The element step must say which way it failed, because a recovery at or above 1 would only get worse at higher pressure. `!(permFlow >= 0)` also catches a NaN, and I count that as retryable too. I'll add that flag to `ElementFailure` and carry it into `Failure`. In the stage loop I mask it with `firstIteration`, so a later negative permeate can never trigger a retry.

I could bump `pressure_` in place and loop inside each search, but each search has its own marks: step direction, tolerance growth, secant history. The first iteration also writes the element storage and the seeds that `handOver` uses. A clean restart is simpler and easier to trust. I call `setUp` again with the same blend and source, which I keep as members for this. That rebuilds everything. Then I override the start pressure with the failed start plus 10 psi and reset the iteration count. The search itself is called again from scratch, so its local state starts afresh. A small wrapper does this the same way for the estimate, pass 1 and pass 2. I pass the search as a callable so that both passes and both pass-1 modes share it.

There are some edge cases. The second `setUp` already succeeded with identical inputs, so I ignore its return value. I still need to check that `setUp` does not reset `out_.restarts`. If it did, the count would never get past 1, because the increment comes after it. Each restart raises the start 10 psi above the previous failed start, so the rise is cumulative. The number of restarts is capped at 100. If the last attempt still fails, that failure is returned unchanged, so the status and message stay what they were. `iterations` in `runPass1` is read after the wrapper, so it reflects only the last attempt.

`PassResult` gets a restart counter so users can see when the start estimate was off. Anything that prints or serialises pass results probably needs a look too, so the new field shows up there.

A test should cover several cases. First, a long-stage design that used to stop with `AbnormalPermeate` in the first iteration now converges. It should show a positive restart count and a start feed pressure 10 psi higher per restart than the computed one. Second, a design that converges without trouble should report zero restarts and give unchanged results. Third, a failure with recovery at or above 1 should not be retried. Fourth, a case that can never recover should stop after 100 restarts with the original status and message. The pass-2 path and the pass-1 estimate path each need one case as well.